Playing a cine in the axial cell of an MPR layout on a CT of ordinary size (say 120 slices of 512 × 512 pixels at 0.7 mm) goes wrong on the way through the stack. The sagittal and coronal cells should follow the axial slice and keep the shared point in view. Instead, once that point nears the top or bottom of a cell, the cell is panned the wrong way and loses it. Zooming near those edges does the same. Every cell should keep the point inside its margin the whole way. When the cine is stopped, no cell should move or go dark.

Today `isViewerImage::focusOnPoint` makes the cell visible, posts the slice plane, and maps the shared point to window coordinates. If that point is closer to an edge than `edgeMargin` times the window size, it works out the overshoot `dx`, `dy` and calls `panBy(dx, dy)`. `zoomWithFocus` has its own copy of the same margin arithmetic and also ends in `panBy(dx, dy)`. Horizontally that is right. Vertically it is not, because `panBy` takes a drag's step: a positive x moves the camera right, but a positive y moves it down.

So when the point sits too close to the top, `dy` is positive and the camera goes down, away from the point. Each follow during a cine then pushes the point further out until it leaves the cell. The bottom edge fails the same way in mirror. Our screen tests probably never noticed because the default fixture is 16 × 16 pixels at 1 mm, so the point never gets near a margin. A reader-sized CT walked through to the top of the stack does reach one.

I won't change `panBy`'s convention. It is a drag step, and mouse dragging relies on its sign. The fix belongs at the call that turns an overshoot into a pan, so it becomes `panBy(dx, -dy)`. Since `focusOnPoint` and `zoomWithFocus` carry the same logic, I'll pull it into one private helper, `panIntoMargins`, that takes the window point, and call it from both. That way the sign is right in one place. The zoom path keeps its own gate: it only pans when the point is inside the window and `data->intValue` is not 1.

At the viewer level, a test should try all four edges through `focusOnPoint` and through a 1.5× zoom. With a 400-point window and margin 0.15, a point moved to 10 points from the edge should come back to 60 points from it, which is 140 from the middle. A point 100 points out, zoomed 1.5×, would land at 150, so it should also end at 140. Each case starts from a reset camera via the sync notification and zooms back to 1.0 afterwards.

At the screen level, `writeVolume` needs a side and a pixel spacing, with defaults 16 and 1.0 so existing tests are unchanged. The new test opens a 120-slice 512 × 512 CT at 0.7 mm in MPR. It activates the axial browser through `NOTIFY_VIEW_ACTIVATED`, starts play, and presses next twice to speed the cine up. It then pumps until the axial slice changes, and on every change checks that each of the three planes is drawn and shows the focus. Drawn means tile visible, actor active and image node visible. The loop runs until the axial cell reaches slice `kSlices - 2`.

After that the test asserts the play button's tag is `kPlaying`, clicks play again, and checks the browser no longer plays. The last page's follow may still be arriving, so it pumps four frames and snapshots each cell. Six frames later, each cell should show the same slice, still be drawn with focus shown, and have a focal point within 0.01 of the snapshot. The button tag should by then read `kNotPlaying`. Those checks cover both halves of the complaint: the cells stay on the point while the cine runs, and stop dead when it stops.